The replay tests need to drive the whole program, recording a run with the scripted player and then verifying it, several times in one test process. Today a second run inherits the first run's command-line and recording state, verification reports a frame count that can disagree with the recorded game, and the scripted player is usable only from inside the fixture. Repeated runs should start clean and count frames correctly.

In the test fixture, script_player is a protected static that sets the shot, left/right sweep, focus and bomb keys for frame i. Its signature, a static function taking a long long, matches the loop_before_frame hook. A test that runs program_main end to end probably wants to hand it to that hook, or call it from a helper outside ReplayLoopTest, and protected access gets in the way. I am moving it unchanged into a public section at the top of the class. Copying the script elsewhere would let two definitions of the player drift apart, and that would break the record-then-verify pairing.

The same tests expose state that survives between runs. program_main now resets cli to a fresh cli_t and calls a new record_cli_reset, which clears live_seen, record_done and record_result. Without that, a second --record run would skip writing its file. verify_replay currently counts iterations in which the replay phase is active and unpaused. That count probably differs from the game's own frames. I am deriving it from play.frame minus the first stage's frame, adding one when the game ended by pausing at two or more before the replay ran out. A test should record a scripted run, verify it in the same process, and check that "ok N frames" matches the recorded length. Running the pair twice should give the same N.